Loading an LDT file computes the luminous flux and builds the photometric solid. For fine grids the loader runs the flux sum on a separate thread, created just for that, while the solid is built. Small grids compute the flux first, one after the other. That extra thread is created on every fine load even though the solid already has worker threads, and small grids get no overlap at all. The flux should run alongside the solid's own work on its existing threads, for every grid size, with the same flux result.

Today `LDTFile::Adopt` decides on its own, from `Mc * Ng` against `kSolidVerticesWorthThreads`, whether to start a `std::jthread` for `ComputeFlux`. It then calls `BuildMesh(pool)`. Inside `BuildPhotometricSolid`, a fine grid already runs `RunTasks` over four jobs on a pool. One job finds the table maximum, and the other three resize the vertex, normal and triangle arrays so their fresh pages are touched in parallel. So a spare thread is spawned next to a pool that is already busy with short jobs. The size threshold also lives in two places.

I'll let `BuildPhotometricSolid` take an optional `std::function<void()> beside`, passed through `BuildMesh`, and run it as a fifth `RunTasks` job. Job 0 becomes the beside work and the maximum moves to job 4. That way it uses whatever pool or serial path `RunTasks` already picks. This is better than keeping a thread in the caller, because the solid knows when it is parallel. It only holds because the flux writes just the row fluxes and `fluxAtLoad`, which the solid never reads. The header comment should say the beside work may not change anything the solid reads.

There is one edge case. The early return for short intensity, C-angle or gamma arrays must still run `beside`, or `fluxAtLoad` would stay stale. The empty default must be checked before calling. Tests should pin three things. The flux at load should equal a serial `ComputeFlux` for both small and fine grids. It should still be set when the table arrays are too short. The solid's arrays and maximum-based colours should be unchanged.